The audio frame pipe's tests have grown long and repetitive. Each test file keeps its own copy of the "read the capture stream until it ends, collect the frames and the error text" loop, and other test files are doing the same. The conversion checks are split across two near-identical tests. Tests also build pipes, stream and converter factories by hand, several slightly different ways. I want this suite shorter and easier to read. It should keep checking channel averaging, clipping, frame sizing, converter switching, levels, backlog and failure messages through a single shared way of draining a stream.

Right now this file defines its own `Drained` struct and a `drain` function. The function loops `runTask(stream.next())`, appends each frame, and catches `TessaroError` to record its description. The live-capture tests keep a near-identical loop in `endingOf`. Since that test is being moved onto a shared `DrainedStream` helper that exposes `.frames` and `.error`, this file should use the same one. Then the local struct, `drain`, and the direct includes of `RunTask.h` and `TessaroError.h` can all go. I'm assuming `DrainedStream.h` brings in `runTask`, because I still call it for `next()` and for the final `std::nullopt` check. I'll confirm that when I write the header.

The two conversion tests cover the same path with different inputs. `tenMillisecondBuffersBecomeWholeFrames` feeds a 48 kHz stereo sine. It checks the frame count, the channel name, the 3,200-byte PCM and a settled level of about 0.25. `conversionRoundsAndClipsToSixteenBits` feeds -1.5 mono float and expects -32,768. I'd fold them into one data-driven `conversion` test that uses constant-valued stereo float buffers at 48 kHz, 480 frames per buffer. The "channels averaged" row is 0.5 on the left and 0 on the right, so 0.25 of full scale, which is 8,192. The "clipped" row is -1.5 on both sides, giving -32,768. A constant signal lets me check an actual sample value, at index 800 of the last frame, within 2 LSB for resampler rounding. It also lets me check the level against |sample|/32,768. That pins the exact output better than a level taken from a sine. Dropping the sine generator removes the `<numbers>` dependency. The first buffer must still produce no frame, and 300 buffers must give 29 or 30 frames, because the resampler keeps back a few milliseconds.

`Piped` currently takes a `marked` flag. The failure test sidesteps it: it builds with `false`, flips `factory.failing`, and then rebuilds the pipe by hand. I'll change the constructor to `(bool real = false, bool failing = false)`. It sets `failing` on the factory before making the pipe, and it picks the real converter only when `real` is true. The failure test then becomes `Piped piped(kind != 1, true)`, which keeps the marker factory for kind 1 as before. I'll also add a `next()` that unwraps `runTask(stream->next())`, and make `sampleAt` a free function, since it never used the pipe. The marker converter can move inside `MarkerFactory` as a nested type, because only the factory uses it.

Several tests go. `closedPipeIgnoresInputWithoutError` is mostly covered already: the backlog test feeds after closing and still sees exactly 30 frames. `twoChannelsShareOneStream` and the cross-thread wake test depend more on stream and controller behaviour than on this pipe. I expect the live-capture tests to exercise both channels and real threading, but that still needs a check before I rely on it. The "largest magnitude -16384" level row repeats the full-scale negative row's point about magnitude, so it can go too. Without the thread test, `<thread>` goes.

Some edge cases have to survive. Empty buffers and format changes still count converter builds. The carry-over still gives samples 999, 1,000 and 1,599 the values 1, 2 and 2, and the next frame starts with 2. The backlog test keeps its exact error text, and it still requires that `next()` returns `std::nullopt` after the error. The failure rows still require no frames and the given message. I'll merge a few paired QCOMPAREs into single QVERIFYs where the pair reads as one fact.

What matters in the new conversion test: no frame after the first buffer, every frame on "system" with 3,200 bytes, averaging and clipping checked against exact sample values, and the level agreeing with the peak sample.